The window-model tests still live in an old `uflash8` namespace. Everything else in the project sits under `flash410`, so the tests spell out `flash410::testing::...` helpers in full. They also reach the fake serial line through a bare `testing::`, which is easy to mix up with GoogleTest's `::testing`. Move the file-preparation tests, and their sibling window-model tests, into the same namespace as the window model they exercise. Test helpers should come from the project's test-support namespace, and upload-sequencer types should be named by the namespace they belong to. The assertions must not change.

This test file opens `namespace uflash8` and wraps everything in an anonymous namespace. It pulls in `flash410::testing::HexRecord`, `MakeFirmwareImage` and `WriteUploadImageFile` with using-declarations. `FlashBytes`, `ToIntelHex`, `NamesIn`, `TempFolder` and `RunWithFileSizeLimit` are written out with the full `flash410::testing::` prefix. The fixture holds a `testing::FakeSerialLine`. Inside `uflash8` that unqualified `testing` resolves to something other than GoogleTest's `::testing`, and the file uses both. `SequencerStep` and `ProgramState` are named bare. That only works because of where `uflash8` placed them. The project is now organised under `flash410`, with the window model in `flash410::window_model` and the test helpers in `flash410::test_support`. The old namespace no longer matches where `MainWindowModel` lives.

The plan is to reopen the file as `namespace flash410::window_model`, the namespace of the code under test. `MainWindowModel`, `ScreenState` and `TextColor` then resolve without qualification. Helpers become `test_support::...`, which is found through the enclosing `flash410`. That is shorter than the absolute form, and it removes the clash between a project `testing` namespace and GoogleTest's. The GoogleTest matchers keep their `::testing::` using-declarations, so the leading `::` stays important.

I could also add using-declarations for `upload::SequencerStep` and `upload::ProgramState` and leave the many assertions untouched. I prefer writing `upload::SequencerStep::kIdle` and the other steps in full. The tests then show that the sequencer belongs to the upload layer rather than the window model. The sibling test files get the same treatment, so all of them read alike. The fixture's `State()` accessor now returns `upload::ProgramState&`, which must match what `core_->state()` returns.

A few things need care. Inside `flash410::window_model`, a bare `testing::` would be looked up through `flash410` first. Any leftover unqualified `testing::` could therefore bind to the wrong namespace or fail, and I need to catch every one, including the `FakeSerialLine` member. In the end-to-end file, `flash410::serial::SerialPort` shortens to `serial::SerialPort`, and `LocalTimeOfDaySeconds` becomes `capture::LocalTimeOfDaySeconds`. I should check that `capture` resolves from `flash410`. That file also calls `StepNumber` in a failure message, and where `StepNumber` now lives still needs a look. `flash410::BesideProgram` stays fully qualified there. It still resolves, so I leave it.

Beyond the test files, the namespaces themselves must already exist in the headers: `window_model`, `upload`, `capture`, `serial` and `test_support`. The support headers such as `support/temp_folder.h` and the fake serial line must declare their helpers in `flash410::test_support`. If any header still declares `flash410::testing`, it has to move too, or these files will not compile. The closing comment at the bottom of each file changes to match the new namespace.

No behaviour is being tested differently. Every expectation stays as it is: the captions, the `TextColor` values, and the step sequence from `kEmptyBinaryImage` through `kConvertHexToBinary`, `kCreateImageFile`, `kWriteImageFile`, `kShowRunPrompt` and back to `kIdle`. So do the `RunWithFileSizeLimit` scenario and the file listings. The check is that the whole suite builds and passes unchanged. That shows each name now resolves to the same entity as before, with no ambiguity between `test_support` and GoogleTest.